The battery flow wattage formatter takes any double, but a very large value doesn't come out as the whole number. The result is clipped, and it may carry unspecified bytes. Any finite double should be written out in full, with one decimal and a point.

Right now oneDecimal writes into a 64-char std::array using std::to_chars with chars_format::fixed and precision 1. It then builds a string from the start of the buffer to result.ptr. A fixed rendering of something like 1e300 needs hundreds of integer digits, so the conversion fails for lack of room. The return value ignores result.ec, which means the string covers whatever range ptr marks and not a proper number. The registry hands in small figures, but the function's contract is "any double". I'd rather size the buffer to fit every finite double than add an error path with a fallback format, because fixed notation with one decimal is what callers expect. Sizing it from std::numeric_limits<double>::max_exponent10 plus a few chars leaves room for the 309 integer digits, the sign, the point and the decimal.

The tests should pin down both ends. batteryFlowWattsText(1e300) should produce "+1" followed by 300 digits, then ".0 W". batteryFlowText of -max with external set should come out with the full -1797693… digits, ".0 W", and the discharging state text. I'll match with regexes so the tests don't depend on the exact rounding digits.